When a capture finishes, its outputs (the MP4, the WAV and the timeline) go into place one after another. If one rename fails partway, the run is left half committed, with some new files and some old ones. A signal that arrives during this step can cut it in half. Committing should be all or none. When that cannot be done, the error should say exactly what is left.

Long target names also need attention. The hidden temporary name beside a target should still be a valid file name when the target name is already close to the limit.

Today commitOutputs renames each pending output's temporaryPath onto its target in turn. On the first failure it returns false with "cannot write <path>: ...". The renames already made stay in place, and whatever file they overwrote is gone. I will keep each file about to be replaced under a second, hidden name, a hard link made with hiddenBeside and ".old-XXXXXX". On failure I undo in reverse order: I put the kept file back, or remove the new file where no file was there before. When all succeed I unlink the kept links.

I chose hard links over a copy because a link is cheap and the old file survives the rename. A file system without links, or a target that is not a regular file, simply has nothing kept aside. If a file was replaced and cannot be restored, its path goes into the error so the user knows what is left. The whole sequence runs with termination signals held. That needs new holdTerminationSignals and releaseTerminationSignals calls in the signals code. The caller, finishRun, must also report a signal that arrived during a completed commit separately from one that arrived before it.

hiddenBeside has to truncate the name so that "." plus the name plus the suffix stays within NAME_MAX. It should cut back so it never splits a UTF-8 character.

Tests should pin down three things. The first is that a failing second rename restores the first target's old contents. The second is that a created-only target is removed after such a failure. The third is that a 255-byte name still reserves.